The scan command's logic is welded into the terminal command. It configures the link, loops over addresses and prints results all in one place. Its defaults (100 ms wait, addresses 1 to 247) are repeated as bare numbers in the CLI options and in argument checking. The scan should be reusable outside the terminal, and each of those values should be defined once so the layers cannot drift apart.

Today the scan option defaults are literals: scanTimeoutMs is 100, scanFirst is 1, scanLast is 247. The same 247 appears again as kHighestAddress in the argument validation. RunScan sets the port and baud, checks the port, derives link timing from scanTimeoutMs, and walks the address range itself. I am moving that loop into a device-level line scan that talks to a view interface. The terminal then only reports progress, found units, cancellation and line failure. Once the device layer owns the scan, its wait and its address bounds belong there too.

So the Options defaults should refer to device::kScanWaitMs, device::kLowestUnitAddress and device::kHighestInstrumentAddress. The validator's kHighestAddress should refer to the same constant. I could have added local named constants in the options header, but those would still be a second source of truth. A test should confirm that the defaults still equal the old values: 100, 1 and 247. It should also check that the validator's upper bound matches the default scanLast.